When the logger loses records, loghost still exits with status 0. A log directory that cannot be created, a rotation that fails, or UDP sends that are refused all print an error, but a script checking the exit status cannot tell that nothing was stored. loghost should end such runs with status 1 and print one line saying how many lines were lost and how many were stored.

Separately, only SIGTERM and SIGINT store what was read before exiting. A hang-up or any other terminating signal should store every line read too. A status request should be answered while the run continues.

Today the fault tests expect loghost to return 0 in three failing situations. In the first, the log directory's parent is missing. In the second, the directory path is a plain file. In the third, a rotation fails with MaxFileSize=0 and the log keeps only "earlier contents". The same holds for UDP to port 0, where every send is refused. In each case stderr carries the logger's own complaint, such as "TarvoLogger: flush failed:" or "write failed: sending to 127.0.0.1:0" with the repeat count, and stdout still ends with the plugin's shutdown line. The host reports the errors but treats them as noise. Its exit status only reflects its own argument and input errors and a logger that fails to start.

The cause is that loghost has no idea what happened to the lines it handed over. The disk medium buffers records, so a line that looks stored while the run is going can be lost at the final flush. Only the counts after shutdown are true. The plugin test pins this down. While running, GET_LOGGER_STATS reports 3 stored and 0 lost. After shutdown the same request reports 0 stored and 3 lost, with the last error naming the bad folder. So loghost should ask for the final counts after shutdown. It should not watch stderr or track flush errors itself. Parsing the plugin's messages would tie the host to their wording. The wording already shifts elsewhere: a startup failure now reads "start failed" rather than "did not start".

Whenever the final counts show any loss, loghost prints a summary like "loghost: the logger lost 2 of 2 lines (0 stored)" and exits with 1, never 0. I keep the existing plugin messages as they are. The tests still look for them next to the new summary, and the stdout shutdown line stays the same. Lines too short to store are counted apart from lost ones in the stats, so they probably should not turn a run into a failure. I need to check that the "of N" figure uses lines taken and not lines read. The stop lines the core writes itself are not counted as taken.

For signals, the loop over SIGTERM and SIGINT grows to cover SIGHUP, which comes when the terminal goes away, plus SIGUSR2 and SIGALRM. Those are other signals whose default action would end the process and drop the buffer. Each must drain the lines already read, store all of them, and exit with 128 plus the signal number. SIGUSR1 is the exception. It becomes a status request: loghost writes "loghost: status: N lines read" to stderr and keeps running. The test sends it once, during the SIGTERM pass, after all 1050 lines have been read. It waits for the status line, then terminates and checks that everything was stored. Windows has no such signals, so the test is still skipped there.

Other things move at the same time. There is a bounded reading queue set with --queue-limit, which rejects malformed sizes. Inputs are now opened one at a time, so more files than the descriptor limit still get read and a missing one gets reported. The exit-status table also gains the UDP loss case.

The tests should pin status 1 together with the exact summary text in every loss case, and in the UDP case alongside the repeated-send message. They should show that a rotation failure still leaves the old log intact. For every terminating signal, they should check the 128+signal status and that every line read was stored. They should also show that a status request neither ends the run nor loses input.